The family screen has two companion windows, siblings and gametes, that should behave the same way. Each opens with the screen if the pupil left it open, hides with the screen, remembers where it was, and stays shut after the pupil closes it. Today each window is handled in its own way, and each window has to report its own close back. The siblings window should follow the same rules as the gametes window. There is a second problem: a companion window that the zoom changes while it is hidden can come back partly off its screen. That should no longer happen.

At present the family screen keeps the siblings window in a QPointer and handles it by hand. showSiblings creates the window on first use, sets the store's windowWanted flag, then shows, raises and activates it. hideEvent saves its geometry into the store and hides it. showEvent opens it again if it was wanted. The destructor deletes it. SiblingsWindow's constructor restores that saved geometry, and its closeEvent clears the flag. The gametes window already goes through CompanionWindow and its CompanionMemory, but it still needs a closedByPupil signal, emitted from GametesWindow::closeEvent and connected in the factory lambda. So the same behaviour exists twice, and every window has to report its own close.

I want one mechanism for both windows. The siblings store will hold a CompanionMemory in place of its windowWanted and windowPlace pair, and the screen gets a second CompanionWindow built over siblings.window(). The factory only creates the window. Placement stays as it was for first use: placeAtRight with 880 by 560 at index 0. I expect the remembered place to be reapplied by CompanionWindow the same way it is for gametes, and I need to confirm that before I drop the setGeometry branch in SiblingsWindow. With that in place, showSiblings, raiseCompanions, changeEvent, showEvent and hideEvent treat both windows the same way, and the destructor can become the default one, since CompanionWindow deletes what it made.

To drop the per-window signals, CompanionWindow becomes a QObject and installs itself as an event filter on the window it makes. When it sees a Close event, it clears memory_.wanted. The windows then no longer override closeEvent, and GametesWindow loses its signal altogether. I prefer this to wiring a signal into SiblingsWindow as well: that would copy the same plumbing into every future companion window. It also matters that the close box is the only path that should clear the wish. A hide caused by the screen hiding must not clear it, so the filter has to react to Close and not to Hide. Being a QObject also stops CompanionWindow from being copied, so its explicit deleted copy operations can go.

In raiseCompanions I now raise both windows when either is shown, and set raiseCompanionsWhenActive_ once. Before, each window was checked separately. This relies on CompanionWindow::raise doing nothing for a window that is not shown, which I should check. The showEvent and hideEvent handlers still ignore spontaneous events, which come from the window manager.

The zoom issue comes from fitToScreen. For a hidden window it takes the frame as empty, then clamps the position using the client size alone. When the window shows again, the frame is added and the window extends past the screen edge. The fix is to clamp only visible windows, using frameGeometry. A window the pupil explicitly hid, which I detect with WA_WState_ExplicitShowHide, is only marked, and an event filter installed by zoomed::follow fits it again on its next Show, when the frame is known. A window that has never been shown probably lacks that attribute, so its first placement is left to the constructor. It is a concern of the companion windows, since they are the ones that stay hidden while the zoom changes.

Tests should cover these cases. A siblings window closed by the pupil stays shut after « fabriquer un autre enfant ». One left open comes back at the place where it was left. The gametes window keeps behaving the same way without its signal. A screen hidden and shown again does not clear the wish. A window zoomed while hidden shows fully inside its screen's available area, frame included.